When the event server drops the connection while the judge is on the scoring page, the station does not notice until the judge next tries to send a score. Only then does the lost-connection window appear and the automatic reconnect start. Between dives the judge can work for some time against a dead link with no sign of it. A lost link on the scoring page should be reported at once and healed by the same single automatic reconnect a failed score gets. The status bar should say "Link lost" in red while the link is down there. A score that was waiting for the server should be put before the judge again once the link is back. On the opening page, or when the station closes the link itself, nothing should change.

Today `LinkDisconnected` only resets the screens. It re-enables the connect button, clears the client list and marks rows "Off". Loss is only reported from `ScoreSendFailed`, which calls `ReportLostLink`, which shows the lost-connection window unless the reconnect timer is already running. When the timer fires, `AutomaticReconnect` goes home, opens the link again and calls `ButtonSendScoreClick(scoring_)` to resend. A link closed by the server, or given up because the server stopped reading, therefore goes unnoticed on the scoring page until the next send. The existing test even says so: "not noticed by the screens until the next score".

The fix is to report the loss from `LinkDisconnected` itself. That handler runs for every close, so it has to tell an unwanted close from one the station makes. `DisconnectAction` closes deliberately. `connection_->Open` very likely drops any link still held before opening the new one, which probably fires the disconnected handling synchronously. I will set a `leaving_` flag around both. For the open path I will add a small `OpenLink` helper so the connect button and the automatic reconnect share it. Whether a close counts as a loss I will leave to `state_.Scoring.reportsLoss(leaving_, onScoringPage)`. That keeps the rule with the scoring state. Its own logic still needs a look to make sure it refuses the opening page and deliberate closes. The "on scoring page" part needs `currentPage()` on `LinkHost`.

Reconnecting changes shape too. Calling `ButtonSendScoreClick` after a successful open only makes sense when a score failed. After a bare loss there may be nothing to send. It also duplicates what `LinkConnected` already does by entering the scoring screen. So I will record two facts instead: `lossPending_`, set in `ReportLostLink`, and `scoreUnsent_`, set in `ScoreSendFailed`. `LinkConnected` will pass both to `EnterScoringScreen` and then clear them. That function gains defaulted arguments, so a score that waited for its acknowledgement, or never went out, is put up red again. `AutomaticReconnect` then only opens and shows the error box on failure. The guard on the running reconnect timer still keeps two reports down to one reconnect.

For the status bar I will add `ShowLinkState`. It sets panel 2 to "Link lost" when the scoring page is current and the link is down, and clears it otherwise. It sets the text colour to red when switching into the lost text, and returns early if the panel is missing. It has to run wherever either condition can change: after connect, after disconnect, and at the end of `GoHome`, which switches pages.

Edge cases to watch: a deliberate disconnect from the scoring page must not start a reconnect. An open that replaces a live link must not report its own old link as lost. A drop while on the opening page must leave the timer idle and the panel empty. `ShowLinkState` may run before a page switch has settled, so it reads `currentPage()` fresh each time.

In the tests, `serverClosingTheLink` should now expect the reconnect timer running, the lost-connection window visible and the panel reading "Link lost". A second half should check that on page 0 a drop leaves the timer idle and the panel blank. `twoFailedScoreSendsGiveOneReconnect` must move to page 0 before the drop, so that the failed sends are what it measures. `serverThatStopsReading` should see the timer active without sending another score. An end-to-end test that pulls a veth cable would check the panel turning red on screen.